Subclasses of NSThread can only have their queued requests processed in the order they were added. A subclass that learns some pending work is more urgent (a newly visible asset, say) has no way to move it ahead. It needs a safe way to reorder the pending queue without breaking the worker.

Today the queue is a cocos2d::Vector of NSThreadRequest pointers guarded by queueLock. Subclasses only see requests one at a time in process(), so they can't reprioritize. I'll add a protected hook that copies the queue into a std::vector head first. It hands that vector to a caller-supplied function while holding queueLock, and then writes the result back. I'm not exposing the container directly, because a subclass could then drop or duplicate entries. So I sort copies of the before and after pointer lists and discard any result that isn't a permutation.

Edge cases: before startWorker, requests is null, so the hook does nothing. After stop, the queue ends in a sentinel that must stay last, so I bail when stopping is set. I also bail on an empty function. Rebuilding the Vector briefly releases each entry. addRequest's own reference keeps each entry alive, though that reference count still needs a look. Tests should cover an accepted reorder, a rejected non-permutation, and a no-op before start and after stop.